While a page store is being written, every page end writes the page's records to the file and flushes it on the formatting thread. For long formatting runs that disk work sits on the critical path even when another core is idle. I want ended pages to be able to reach the file without holding up formatting. Readers of a growing store (cursors, page sinks, rewrites) must keep seeing whole, correct pages. A failed write must still surface as a page-file write error, not be lost. Removing the store and finishing its tail must keep working as they do now.

Today `PageStore::EndPage` patches the page length and calls `Flush`. `Flush` runs `m_pending.HandTo`, which seeks to `Base` and writes the collected bytes, and then flushes the `QFileDevice`. All of this happens on the thread that formats. `FlushIfLarge` also calls `HandTo` once more than 1 << 20 bytes are pending. The page sink gets its bytes from `CopyHandedOver`, which copies the room into a pooled buffer. Failing that, `ReadBack` seeks `m_device` directly. So every page costs a synchronous write plus a flush on the formatting thread.

My plan is to let the pending writes optionally hand their bytes to a writer thread, and to have the page store opt in with a new `WriteInBackground`. That call does nothing once the store is complete or when it is not writable. Inside `PendingWrites`, `Send` becomes the non-waiting step. In the background case it copies the pending bytes into a room of its own, keeps that as `m_sent`, and queues it. `HandTo` becomes Send plus drain, meaning "the device holds everything, now you may touch it". I am not handing the collecting buffer itself to the thread. Swapping buffers would cost the formatting thread its cache-hot room and make it allocate again. A copy into a pooled room, rounded up to a 16 KiB granule so pages of slightly different size reuse rooms, is cheap by comparison. That same sent room then serves the page sink directly. `HandedOver` returns an aliasing pointer into `m_sent` instead of making a second copy. The header comment on the page sink has to change, because the page may not be on disk yet when the sink sees it.

In `EndPage`, background mode calls `Send` rather than `Flush`. `FlushIfLarge` always uses `Send` now. It is harmless in foreground mode, since there `Send` writes synchronously just as `HandTo` did. Anything that really touches the device has to wait first. The header promises this for `Stream`, the cursors, rewrites and `Flush`. `Stream`'s body still needs a look to confirm that it drains. Given that, I route `ReadBack` and the base size in `Writer` through `Stream()` instead of `m_device`, so they wait like every other reader. `StoreWriter::WriteAt` already goes through `HandTo`, which now drains.

Errors are the delicate part. A write that fails on the thread can only be reported later: at the next `Send`, or at a drain. That makes `Stream()` capable of throwing, which is dangerous in destructors. `PageCursor`'s destructor therefore catches `FscError` around its restoring seek, since the failure was raised already where it occurred. `Remove` drains into the foreground before closing and swallows `FscError`, because the file is deleted anyway. Without that drain the thread could still be writing to a device that is being closed.

`WriteTail` keeps its `Flush` and then calls `WriteInForeground`, so a complete store owns no thread and later rewrites are synchronous. For consistent messages I share `PageFileWriteError` between `Flush` and `ThrowWriteError`. Plain `write` and `flush` calls become `WriteWhole` and `FlushWhole`, which probably insist on the full length rather than trusting one call.

A test should write the same document with and without background writing and compare the files byte for byte. It should also check that the page sink receives identical page bytes and offsets, and that a `PageCursor` opened mid-run reads whole pages. With a device that fails writes, the error must appear as an `EngineError` by the next page end or the tail at the latest. Calling `Remove` with writes still queued must not throw and must leave no file behind.